The test helper that runs the player always executes the built-in TESSALY_BINARY, whatever the caller wants. Callers need to be able to run a different player binary through the same helper, for example to compare builds or measure another version. Without an override, this takes a separate copy of the helper.

Right now run_player_binary forks, sets up the ALSA environment and the caller's env entries, then builds argv with TESSALY_BINARY as argv[0] and execs that compile-time path. Because that path is fixed, any measurement or comparison against another build has to patch the helper or duplicate it. The options struct already carries args and env, so it is the natural place for the choice. I am using options.binary (probably a std::string that still needs adding to player_run_options) and falling back to TESSALY_BINARY when it is empty, so existing callers keep their behaviour unchanged.

I resolve the path once into a single const char* and use it both for argv[0] and for execv, so the two cannot disagree. Taking c_str() of options.binary is fine in the child because options outlives the exec call. If the path is wrong, execv fails and the child still exits with 127 as before. A test should check that an empty binary still runs the default player and that a given path is the one actually executed.